Fonts whose glyphs carry no outlines but still list their characters are meant to name a system (device) font. Today there is no single place for layout and rendering to ask which system face such a font stands for. Text in these fonts should draw with that face's metrics, such as ascent, and not as empty glyphs.

In this file, FindDeviceFont looks up a system face by family, bold and italic, caching the result behind a static mutex. Nothing decides whether a given FontData is a device font in the first place. That call belongs beside the lookup. I'll add DeviceFaceFor(FontData), declared in the header, and a file-local HasOutlines helper that scans every glyph's layers for non-empty edges. If the font has no codes, or any glyph has outlines, it returns nullptr. Otherwise it passes FontName(font), bold and italic to FindDeviceFont.

A font with no codes is treated as not naming a device font here. A single outlined glyph anywhere makes the whole font draw with its own outlines. Callers in text layout still need a look, so that they use the returned face's ascent and em square. A test should render a glyphless "_sans" field with useOutlines off and check that the baseline follows the system face's ascent.